The `zahlen` declaration in the `CWPLeistDaten` constructor that calls `ZerlegeZahlenReihe` is one long line, probably longer than the project's formatting column limit. It should be wrapped to match the house style so that formatter checks pass and the file reads consistently. Behaviour must not change.

The `CWPLeistDaten` constructor builds a pointer table over its nine float fields. It parses `text` with `ZerlegeZahlenReihe`, using `vrmdb::kZahlenTrenner`, `kFelder` and `ort`, and copies each parsed double into the matching field with a cast to float. The declaration of `zahlen` sits on one line that probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and put the call on the next line with a continuation indent, which is how the formatter would wrap it.

I considered renaming the variable or pulling the separator into a local to shorten the line. I rejected both because they would touch more than layout. The argument order, the types and the loop bound on `zahlen.size()` all stay exactly as they are. Nothing else needs to change. No new test is needed: existing parsing tests for `CWPLeistDaten`, if there are any, should pass unchanged, and the formatter check is what confirms the fix.